The test notification and the replay of events missed while kavsnmpd was stopped each build their own copy of the controllers' trap: the enterprise OID, the enterprise-specific generic code, and the sysDescr.0 message binding. These copies can drift apart from each other and from what the agent's SnmpExtensionTrap hands over. Both paths should produce exactly the same trap form from a single definition.

Right now the test-notification handler, OnRequest, fills in a HostTrap by hand from its own kEnterprise and kSysDescr constants, with generic set to the literal 6. The event keeper does the same in TrapOf, using its own kTrapEnterprise, kMessageBinding and kEnterpriseSpecific. The values match today, but nothing keeps them matched. Both callers already go through SendTrapToSinks, so the trap-relay module is the natural place for one builder that takes the specific number and the message and returns the trap. Its header already documents SendTrapToSinks for exactly these two uses. Because it lives next to SendTrapToSinks, the builder can use SNMP_TRAP_ENTERPRISESPECIFIC in place of the bare 6. That also matches the range check SendTrapToSinks does on generic.

In this file, OnRequest keeps the message in a local std::string so the log line can still print it. The event keeper drops TrapOf and calls the builder with event.specific and event.message. The header needs <cstdint> and <string>. A test should pin down the enterprise OID, the generic code, the specific number passed in, and a single sysDescr.0 octet-string binding that carries the message.